The song's size constants live in the synth layer today: instrument count, frame count and byte count. Because of that, the song render always assumes the one built-in song. The synth should not hard-code the size of a particular song. The size should belong to the song content, so that a render can be loaded with a different song and told how many frames to render.

This test file counts instruments with synth::kInstrumentCount and hashes the output with synth::kSongBytes. It also calls app::songRender().render() with no frame count, so the render itself decides how long the song is. Those facts belong to the content, not to the synth. The threaded-song test already needs a made-up song of 14 instruments, and it pokes cursors into songRender().state directly to get one. I plan to move the size into a content header, content/song_size.h. It will provide kInstrumentCount, kSongFrames and kSongBytes. render() will then take the frame count explicitly. I prefer this to keeping synth aliases, because aliases would keep the synth tied to one song.

In this file, the loop that walks PitchLists for SongInstrumentsMatchTheLiteralKernel will count with content::kInstrumentCount. The lambda in RenderTheLiteralSongBitForBit will pass content::kSongFrames to render() and hash content::kSongBytes. The test should still require that every fast kernel level produces the same sha256 as KernelLevel::Reference. That shows the explicit frame count renders the same song. The live reload code, the demo tool, the threads tests and the song tests also need the same switch. Other uses of the synth constants probably still need a look.